Extracting an archive with many files is several times slower than it needs to be. Every extracted file goes through the same atomic write path as a saved document, so each one waits for the file and its folder to be synced to disk. tar and unzip do not do this. Extraction should keep files atomic under their final names but skip the per-file syncs. Saving a document should stay fully durable.

Right now AtomicFile::Commit always fsyncs the descriptor before it sets the mode and renames. After a successful rename outside in-place mode, it also syncs the parent folder. That costs two syncs per file, which is correct for a saved document and wasteful for extraction. The atomicity does not come from the syncs at all. It comes from writing to an O_EXCL sibling and renaming it over the target. So if a process dies at any point, the final name never holds a partial file. Only a whole-system crash before writeback could lose data. I'll add a per-call option to AtomicFileOptions that defaults to durable, so every existing caller keeps today's behavior. Begin copies it into a member, and Commit checks it to guard both the file fsync and the SyncFolder call. The in-place path's ftruncate and the mode/owner handling stay as they are. A global switch would be wrong, because one process both saves and extracts. ExtractOptions turns durability off, and its header comment should mention that. The class's top comment needs the syncs marked as conditional. A test should check that a non-durable commit still produces the full contents and mode under the target name and leaves no sibling behind. It should also check that the default remains durable.